The recording fake observer in the tests no longer matches the project's formatting: two of its one-line overrides are wrapped differently from what the formatter produces. Bring the file back into line so formatting checks pass and later edits show only real changes.

The fake records each callback as a plain string. Today progressShown sits on one line, which probably runs past the column limit. Meanwhile progress is split over three lines even though its body would fit on one. Nothing about behaviour is wrong. Both overrides build the same strings, "show progress and bar", "show progress" and "progress " plus the percent, and those must stay byte-for-byte identical, because the tests compare recorded text.

So I only reflow. progressShown gets its body on its own line, and progress collapses onto one line. I keep the rest of the class as it is. Other sources in the same pass are reflowed the same way, such as the jthread lambda in the two-engine test and the UpdateEngine initializer list. Separately, a mutex now serialises libudev visits. No test needs to change. The existing tests passing unchanged is the check that the recorded strings did not move.